The receipt preview does not show the command that opens the cash drawer. Because the reader does not recognise it, the preview displays a drawer pulse as a block of unknown hex bytes. An operator checking a receipt before printing cannot tell whether the drawer will open, or where in the stream that happens. The preview should show a readable "[денежный ящик]" mark at the place where the pulse comes. The mark must not shift the surrounding text. A pulse on a pin the printer does not know should still appear as an unknown code.

Today the ESC/POS reader has a table of known commands such as ESC a, ESC d, ESC J and FS p. Any sequence it does not know is kept as a marked place showing its bytes. ESC p m t1 t2 is not in that table, so a drawer pulse falls into the unknown path and the preview shows hex. I want to add it to the table with three parameter bytes, handled by a drawerPulse handler that returns a length of 5. When the pin byte m is 0, 1, '0' or '1', the handler appends a mark "[денежный ящик]" at the current column. Any other pin value goes through the existing mark path over the five bytes, so those codes still show as unknown.

I considered inserting the label as ordinary text, but that would move the text of the paper and make the pulse look like printed output. A mark that sits in the line, like the unknown-code marks, is more faithful to the paper. The header comment describing what the rendering covers also needs a clause about the drawer mark.

The test should cover four cases. A lone pulse on pin 0 should become a line of its own. A pulse in the middle of "ab…c" using the digit '1' should leave one line with the label between the letters. A pulse after a newline should form a second line. A pin byte of 2 should render as "[1B 70 02 32 64]" and be listed in unknown. None of the valid cases should report an unknown. I also want to pin down the mark run itself: it starts at column 2, has the label's length and a width of 1. That shows the pulse is drawn as a marked place rather than as text.